In a response-spectrum solution, a spectrum value or a mode that is large enough can push the combined or total responses beyond the 4-byte REAL range. Today those Infinity or NaN values are simply printed in the maximum-response, earthquake-force, element-force, reaction and inertia-force reports, and the run carries on. Instead, the solution should stop before it reports any such value, with a boxed message naming the quantity that is not finite (for example the combined force), and should end with the same status as other non-finite solutions. A deck with a huge spectrum value should show this.

In `Rspect::displacement_stage`, each direction's modal values are combined through `combine` into `dcomb`, `fcomb`, the `efmode` slot and the `rsmode` slot, and are printed at once when there is more than one component. After the loop, `sum_directions` adds the directions into `u` and `fcomb`. The element totals are summed inside the `element_pass` callback, and `rsum` is built from `rsmode` only just before `reaction_report`. `inertia_stage` follows the same pattern, with `fcomb` per direction and `p` for the total. None of these results is checked. The modes may all be finite while the combination of several large modal values, or the sum over directions, overflows. The first place anyone sees the overflow is an `Inf` or `NaN` in the printed report.

Checking the modes or the spectrum on input does not close this gap, because the overflow comes from the arithmetic of combining and summing. So I check each result right after it is formed and before it is printed. I add a small member, `finite_or_end`, that walks a float array and calls `real_finite(v[i], "RSPECT", what)`, which already prints the boxed message naming the routine and quantity. On the first failure it sets `istop_ = -1` and returns false. `displacement_stage` then returns false. `inertia_stage` is void, so it just returns early with `istop_` raised. How the caller treats that false and ISTOP still needs a look, to confirm the run ends with status 2 like other non-finite solutions. I could have guarded inside `value_list` instead, but a printer should not decide that the solution ends, and it could not name the quantity.

For the totals, the order has to change. At present the total displacements page is printed before the direction sum of the forces is even formed. So I move `sum_directions(fdir, ...)` and the building of `rsum` ahead of the first total page. Then every total is checked before any total page is printed, and a run never stops halfway through the total reports. `rsum` stays in scope for `reaction_report` at the end, unchanged.

The element totals are never stored. They are summed per element and force inside the `element_pass` callback. I repeat that sum in float over `efmode(e, i, ncut_ + j)` for every element and force before the pages start, checking each sum. This is probably the same accumulation the callback prints, so what I check is what would be printed. I should confirm that against the callback body.

There are a few edge cases. `nforces` can be zero, and the loop in `finite_or_end` then checks nothing and returns true, which is right. The per-direction checks sit before the `r_.ncomp > 1` printing, so they also cover the single-component case whose combined values only feed the totals. The messages must fit the routine's limit on quantity names. "COMBINED ELEMENT FORCE" and similar labels are longer than twelve characters, so I need to check what `real_finite` allows. Related changes elsewhere give `solution_finite` a `what` argument and make statics sum every load case's reactions before reporting, in the same spirit.

A test deck with a huge spectrum value should end with status 2. Its output should hold " *  COMBINED FORCE IS NOT FINITE" and its console "COMBINED FORCE IS NOT FINITE". Neither stream should contain a non-finite number. The bad-input test table needs an optional console line to check that.